The `--unattended` mode still builds the windows offscreen and lets the test hook's driver press the buttons a person would press. That makes unattended runs depend on window and control names. Some outcomes are guessed from the transcript: refused terms, for example, are recognised because the terms window was shown. Now that the update run can be driven on its own, unattended mode should drive it directly, with no windows. It should print every status text, message and failure report, answer each message with its default button, and take the exit status from how the run actually ended.

Today `startUnattended` checks the folder or the stored login. It installs an `UnattendedOutcome` as the run observer and registers an end handler. Then it hands `scripting::drive` a script from `unattendedScript`: click `frmSel.SSCommand1`, `frmInicio.cmdContinua`, then either check the terms option or click `frmHist.cmdCanc`. The directory path uses `frmDir` instead. The outcome comes from two places. `ended` maps a `runs::Outcome`, and `see` watches the transcript for a "show frmHist" line when terms are not accepted. `waitsForPerson` schedules `endProgram(0)` on a zero-delay timer. All of this depends on the windows, their control names and the event loop. The terms result is inferred from what was displayed, not reported by the run.

The run session (runs/run_session.h) now owns the whole run as a plain object. It reports status, messages and its typed end to a `SessionObserver`, and the windows observe it through `WindowObserver`. So I make `UnattendedOutcome` a `SessionObserver` and replace the script with a `runSteps` function. It calls the session's steps in the order a person would take them. The Internet path is start, readPort, logIn with the stored `atuser`/`atpwd`, check, then refuseTerms or fetch. The directory path is start, chooseFolder, applyFolder. Both continue with an optional updateDatabase and reloadMenu, then finish. I keep the script driver out of it, because it would tie unattended runs to window names again. Terms refusal becomes a typed `Outcome::TermsRefused`, and `Locked` maps to `anotherRun`. A free `exitStatus` does the mapping so it can be tested on its own.

Ending is the delicate part. Any step that returns false, or a check result other than Due, calls `over()`. That ends the program with the recorded end's `programCode`, or 1 if the run never reported an end. `status(endCode)` still keeps a nonzero end code and otherwise reads the outcome. An unrecorded end still gives `exitcode::failed`. The observer becomes a function-local static, because the end handler reads it until the process ends; the shared pointer that kept it alive is no longer needed. `waitsForPerson` now only records the end. The steps return, `over()` follows, and the timer goes away. The Assistant case runs `selfUpdate` and then ends. The Due case breaks out of the switch, and refusing terms ends right after `refuseTerms`.

Messages are printed and recorded in the hook transcript as "msgbox" lines. Each line carries the title, falling back to the application name, plus icon, buttons, text and the default answer, so the transcript still shows what a person would have seen. On a Fatal end I print the `fatalReportText` box and close open files, as `ErroFatal` would for a window. On a Runtime end I print `runtimeReportText`. Neither of these ends the program inside the observer the way `WindowObserver` does; `over()` does that.

Anything thrown out of a step must not escape as a crash. I catch `std::exception` and build a Runtime `RunEnd` with `programCode` 1, taking the number and description from a `KrvError` when it is one. I pass it to `run.end`. `endBeforeStart` also needs an `fflush` before `_exit`, or the note and closing line can be lost. The header changes to match: `runUnattended` is `[[noreturn]]`, `unattendedScript` is gone, and the caller in the program's startup will need a look so it calls this once the application exists.

Tests should pin `exitStatus` for every outcome. A run without `acceptTerms` should end with the terms status and the refusal note. The missing login should end with status 4, and a missing folder with status 1. A thrown exception should produce a runtime report and a failed status. The transcript should keep "msgbox" lines with default answers.